Today every full-text add without syncs writes index 2 of the relation table to disk before it returns. It has to, because that index cannot be rebuilt from the relation records. That settle happens on every add, so it costs writes on every add. A bulk run of adds pays it over and over.

What is wanted: adds leave index 2's keys pending until a sync point, such as a query, build, flush or close. A crash during an add, or during the later settle, must still lose no key, and the next open must recover them. Tests also need a way to bound how many keys may wait.

At present AddRecord settles index 2 at the end of each add, writing its changed pages and its header. The reason is that a rebuild from the relation records cannot restore the source table and the weights: a rebuilt index 2 holds source record 0 in every key, and queries and adds refuse it with "Index defekt". The other indexes can wait in the page cache, because an open that finds them unsettled rebuilds them. Index 2 cannot wait that way.

My plan is to write index 2's keys to a journal next to it, before the relation records are written. The keys then wait in the index layer's queue, and index 2 on disk stays as it was last settled. A sync point puts the keys in, in key order and leaf by leaf, and settles the index. A settle has to be made so that it cannot be left half done: an open after a crash replays the journal.

I would rather not simply put index 2's pages in the page cache like the other indexes. A crash would then leave index 2 needing a rebuild, and that rebuild is exactly the broken one. Because keys go in sorted, pages split in different places than with one add after another. Index 2's bytes will therefore differ from the plain path, and the comparison tests should compare its keys, not its bytes.

The waiting keys need a memory cap, at 15 bytes a key and defaulting to kDefaultMemoryLimit. I will add SetWaitingKeysLimit so tests can force an add to settle first once the limit is passed. SetSettleEachAdd should keep its old behaviour: keys go straight into the tree with no journal, and everything is settled.

The header comment has to say that a full rebuild happens only when the index 2 file is lost or damaged. Tests should pin down four things:
- An add that does not settle writes no index 2 bytes.
- A kill at every write of a settle, including torn writes, loses no key.
- A process that may only read leaves the journal in place.
- A process that dies after adds recovers every key.